The list of casks that includes deprecated ones is built from the same download as the stored catalogue, so it can be as old as that catalogue's lifetime allows. Refreshing an adopted application then checks it against an old index, and a version bump shows up late. The deprecated list should always reflect the index as it is now, and it should not touch the stored catalogue. Discovery progress should also advance as each application finishes resolving, not only at the end, and the returned list should follow the order in which resolutions finished.

Today `CaskService::buildCatalogue` fetches the index once and reads it into both the current casks and the withdrawn ones. The catalogue keeps `withdrawn` and `withdrawnAt`, and the list with deprecated casks is parsed again from those stored bytes. So one download serves both lists, and concurrent requests share it. The cost is that the deprecated list is only as fresh as the catalogue. After the clock advances within the lifetime, a refresh of an adopted app still sees the old version of its cask, which is wrong for a check that is meant to say what the index says now.

I want to split the work into a download step that takes `includeDeprecated` and passes it into `caskindex::IndexReading`. `buildCatalogue` then calls that step with false and builds the tables and prepared casks from the result. The catalogue stops carrying the withdrawn list. A request with deprecated casks downloads, parses and returns its list, and nothing of it is stored. I could instead cache the deprecated list alongside the catalogue with the same lifetime. That keeps the staleness, though, and it holds a second large list in memory for a path that only refreshes and discovery use. Sharing one download between concurrent requests also goes. Each request downloads on its own. If two catalogue builds are in flight, the later one to finish replaces `m_catalogue`, and the one it replaces is freed on the pool as before.

This changes what the discovery tests must expect. A cold pass now fetches `/api/cask.json` twice: once for the stored catalogue and once for the deprecated list, which logs "Parsed 5 casks from API (including deprecated)" once. A second pass within the lifetime adds exactly one request, the deprecated list again, and logs "Using cached casks (4 items)" for the stored catalogue. When the index fails, both catalogues are tried anew before falling back to the last download, so the failing test expects four requests rather than two. For refresh, I'll pin down two things: a deprecated cask (`gamma-old` at 0.9) still counts as managing the app, and after the server body changes to 0.9.1 the next refresh reports 0.9.1 with a second request. `casks.lastCacheUpdate()` must stay empty, proving that nothing is kept.

The progress requirement needs its own test, because it is easy to end up collecting all the resolutions and reporting them at once. I'll make 40 bundles and a pool of 4, and use `platform::SystemLog::setCapture` to block on a `QSemaphore` when the held app writes "✗ Zq Held → no cask options found". While it is held, the other 39 records must already have been reported and the job must not be finished. A short spin confirms that the held one is not reported early.

When I release the gate, the test checks the rest. Every progress value after the 0.6 prefix must equal done times 0.4 over the total plus 0.6, ending within four units in the last place of 1.0, and the held app must come last in the result. That means the discovery side reports each resolution as it arrives, and the returned list is appended in completion order rather than bundle order.

There are edge cases to cover. The scope guard must release the semaphore generously and clear the capture even if an assertion fails, or the pool thread stays blocked and hangs the fixture. The held-line match must be specific enough that no other app triggers it. In the cask service tests, the concurrent test should hold the index path and observe three downloads before releasing, and a changed body after a short advance must show up in the deprecated list while the plain list stays the stored one.